Our check of whether others may rename or replace entries in a folder reads an NFSv4 ACL, but it counts only entries that allow writing data, appending or deleting a child. An entry that grants someone else the right to change the folder's ACL or its owner is ignored. Yet that person can grant themselves write access and then rename entries. Such folders must count as shared, the same as when write is granted directly. The test fake for NFSv4 ACLs also needs a way to produce entries with any access mask and flags, so these cases can be covered.

Today `nfs4AclLetsOthersWrite` builds its `writes` mask from write data, append data and, for folders, delete child. Any allow entry for someone other than the owner or the user that carries those bits makes the folder count as shared. Write-ACL (0x40000) and write-owner (0x80000) are not in the mask. Someone holding either one can give themselves full write, so the check undercounts. The fix in the library is small: add two constants and OR them into `writes`. I update the doc comments in the header and the implementation to say that a change of the ACL or owner counts as well.

The real work is the test fixture. `Nfs4Acl` fakes `system.nfs4_acl`. Each extra entry is either "who" or "g:who", and it always gets the mode-style write bits plus the constant read/synchronize mask. That cannot express an entry that holds only append, only delete child, only write ACL, or that is inherit-only. I considered adding a separate struct parameter for per-entry masks. Encoding the access in the string is smaller and fits the existing row tables that pass one byte string: "who#mask/flags", both in hex. When there is no '#', the mask parses to zero, and I keep the old mode-derived mask for that case, so existing rows behave the same. The flags after '/' are ORed onto the group flag, so "g:" still works together with extra flags. The name is the part before '#', with "g:" stripped.

The tests should pin down that each bit on its own makes the folder count as shared and blocks following the link: append (4) for a named user, delete child (0x40) for a named group, write ACL for EVERYONE@, write owner for another account. They should also pin down that an entry with write bits but only the inherit-only flag (0x8) does not count, so the link is followed.